The virtual host and its tests convert between GS::UniString and UTF-16 or UTF-8 text through conveniences that Archicad's own string type probably does not offer. Conversions should go through one host-side place, so host and tests keep to the real API surface.

Right now this test-support header builds text memos with GS::UniString(std::u16string) and reads library part names back with GS::UniString(name).Units(). The element store, attribute calls, model-import add-on and tests do the same, and they also call GS::Utf8ToUtf16, GS::Utf16ToUtf8, ToUtf8 and IO::Location::ToPath. These are probably extras on our own GS and IO declarations rather than the SDK's interface, so code written against them would break under the real headers. Rather than keep growing the GS class, I'll put the conversions as free functions in the vhost namespace, in one new text header, and include it wherever they are used. That keeps GS::UniString close to the SDK, and only the helpers need changing if the representation differs.

In this header, CreateText must hand over the exact UTF-16 units. MakePart still builds the UniString from the std::string name and only reads units back through the helper. Tests should pin round trips that are not ASCII: "Åsen – vei" through a text memo, a 255-unit 'ø' layer name coming back whole through the UniString while its UTF-8 name field is cut to 254 bytes, and 256 units rejected with APIERR_BADNAME.